A metal layer can reserve its next drawable. If the following request for a drawable is refused because a drawable of that size cannot be made, the reservation should be dropped as well. Once the size is brought back to something that can be made, the layer should hand out its first free drawable again, with the texture it already had. An app that hits an allocation failure once, for example after a huge resize, should recover cleanly and not lose or skip a drawable. The existing recovery test should also cover this case.

The current test sets the drawable size to 16384 by 16384 and tightens RLIMIT_AS to the pages the process already maps plus 256 megabytes. Under that limit it expects nextDrawable to return nullptr four times, which is more than the layer has drawables. It then restores the limit, resizes to 4 by 3 and expects a drawable that fits. The test never reserves a drawable before the refusal, so it does not check what happens to a pending reservation when the allocation fails. I suspect the failure path returns early without clearing the reservation. The next successful call at a small size would then honour a stale reservation, or hand out a different drawable than the first free one, and the texture that drawable already had would not be reused.

To test this I pull the tighten, refuse and restore sequence into a lambda, refusedAtLargestSize, which takes the number of refusals to expect. That lets the same setup run twice without copying it. First the test sets 4 by 3, takes a drawable and remembers its texture. It then calls reserveNextDrawable(7) and expects 0, releases the drawable, and is refused once at the largest size. Back at 4 by 3, the next drawable must carry the same texture pointer as before. After that it releases the drawable and checks the original four refusals, the wait check and the final fitting drawable as before. The texture identity is the direct sign that the first free drawable came back with its storage intact rather than a newly allocated one.

The layer side probably needs the reservation cleared on every path where nextDrawable returns nullptr because a texture could not be made, not only on success. I still need to read how the reservation is stored and checked. A single refusal is the interesting edge: it is the smallest case that should release the reservation. Running the four-refusal pass afterwards shows that repeated failures still leave nextDrawableWouldWait false.

The other changes in this batch are separate tightenings and do not touch drawable reservation: sampler runs off texel centres, blits from a buffer with a row pitch, data created from a null pointer, and fills far across a wide surface.